Loading a large uncompressed TIFF touches the picture's memory twice. Allocating the image clears every byte, and then the strip reader writes every pixel byte again. Reading several pages of one file, or loading into the same picture again, also frees and reallocates a buffer of exactly the same size. For big scans this wasted work is noticeable. Readers that overwrite every pixel should skip the full clear and reuse an existing buffer of matching size. Bytes the file cannot supply, and row padding, must still come out zero, so no stale memory leaks into the picture.

Today TDibGraphic holds its pixels in a std::vector<uint8_t>. NewImage first calls ReleaseImage, which swaps the vector away, and then assigns stride times height zero bytes. That zeroing is deliberate: the comment says a reader that stops early must not leave earlier memory in the picture. For the TIFF path that reads strips as stored, though, every pixel byte of every row is written afterwards, so the memset over the whole image is pure overhead. The vector also cannot hand out uninitialised storage, so I replace it with a unique_ptr<uint8_t[]> plus an explicit FBitsSize. Allocation then goes through make_unique_for_overwrite. GetEmpty, GetBits, GetImageSize, ScanLine, CheckPixel and ReleaseImage all move to the pointer and size pair.

Rather than add a flag to the virtual NewImage, I put the work in a private CreateImage with a Clear parameter. NewImage keeps its zeroing behaviour, and a protected NewImageForOverwrite passes false. The new entry point should not dispatch through the virtual, so subclasses that override NewImage aren't surprised by a different contract. CreateImage takes the old buffer before ReleaseImage runs. If the new byte size equals the old one, it keeps that memory; otherwise it allocates fresh. Reuse means the memory-leak concern is real even without a new allocation. So in the overwrite case I still zero each row from the end of its pixels up to the stride. That is ceil(width times bits over 8) bytes in, up to the stride, and it keeps padding deterministic.

In the TIFF reader, only the as-stored route (not samples16, not CCITT, not full colour) gets the overwrite allocation. The other routes may stop early and still need NewImage. This holds only if the stored-strip loop really does write every row. Where a strip lies outside the file or decodes short, the reader must clear the row itself rather than rely on the allocation. The StoredRow helper, which returns null when the directory places a row partly outside the file, is where that decision lives, and the loop needs a careful look to guarantee it.

The test should load an intact file, fill the buffer with 0xFF, and then load a copy whose last strip offset points past the end of the file. It should assert that the buffer address is unchanged, proving reuse. It should also assert that every byte matches the intact read except the unreadable row, which must be zero, padding included. Three-pixel rows force nonzero padding. I would cover uncompressed RGB, Deflate RGB and uncompressed gray.